Labels and tooltips in the tool windows and dialogs are handed to Qt as-is, and Qt guesses per string whether it is rich text. Any caption, clip number, size readout or tooltip that happens to contain something that looks like markup can be rendered as HTML instead of being shown literally. Only the document status bar currently guards against this, and it does so by hand. Every label and tooltip here should show exactly the characters it is given, including in the Paste window's clip rows and toolbar. That keeps the display predictable and stops each window from needing its own workaround.

Right now the Paste window builds its clip toolbar with plain setToolTip calls. Each clip row gets three bare QLabels: pT for the thumbnail, BT for the red number and BR for the size text. None of them sets a text format, so Qt falls back to its auto-detection and decides per string whether to parse HTML. The status panels already call setTextFormat(Qt::PlainText) after construction. That shows the intent, but repeating it in every window is easy to forget, and tooltips have no equivalent per-widget switch.

I want the rule to live in one place, so I'm adding a small platform header, platform/PlainText.h, with two things. The first is platform::PlainLabel, a QLabel that is plain-text from birth; its constructor takes the parent first and the text optionally second. The second is platform::setPlainToolTip, which takes a widget or an action and makes sure the tooltip is shown literally. The alternative the code suggests is to sprinkle setTextFormat after each new QLabel and escape each tooltip by hand. That is exactly the scatter that leads to misses, and a typed helper makes the choice obvious at the construction site.

In fPaste that means including the header, swapping the three row labels to PlainLabel, and routing the toolbar tips through setPlainToolTip. Object names, fonts, palettes and geometry stay as they are. pT mostly holds a pixmap, and plain format should not affect that, but using the same type keeps the rows uniform. The same swap goes into the texture tool, the tool option panel, the web export dialog and the status panels, where the manual setTextFormat line becomes redundant. Other windows probably need the same sweep and still need a look. A test should give a row label and a tooltip a string like "<b>1</b>" and check that the visible text keeps the angle brackets. It should also confirm that the object names used for lookup still resolve.